On screens smaller than the layout was designed for, the main window cannot show everything. The header, content panel and side panel overlap or get cut off. The transaction menu panel also keeps its full size and can start partly off-screen. Users on small laptops or low-resolution displays cannot reach some controls. The client area below the menu bar should keep its designed layout and scroll when the screen is too small. The control that receives focus by Tab or Enter should scroll into view. The transaction panel should fit within the content panel instead of spilling past it.

Today buildWindow creates an anonymous QWidget named "clientArea", puts the header and the content/side body in a vertical layout, and sets it straight as the central widget. Nothing gives it a minimum size. When the window is smaller than the layout needs, Qt squeezes the panels and they end up overlapping. The transaction panel pnMenu is parented to centralWidget() and fixed at 1000×560, so on a small screen part of it falls off-screen. Other code also uses centralWidget() as its coordinate space: Buat_FORM places forms with it and layoutContent maps pnUtama's position into it.

I will keep the client widget in a member, m_client, and give it a minimum of 1024×576. That is the smallest screen the panels are laid out for, less a menu bar. I will wrap it in a frameless, widget-resizable QScrollArea that becomes the central widget. On a large screen it stretches as before. On a small one it scrolls instead of crushing the layout. Because centralWidget() now returns the scroll area, every place that used it as the client's coordinate frame must switch to m_client. That covers buildTransactionPanel's parent, Buat_FORM's mapToGlobal and layoutContent's mapTo. setWidget turns the client opaque, so I will switch autofill off on both the client and the viewport. The window then does its own painting, which matters because the first show's work starts from the window's first paint. Scrolling alone does not help keyboard users. So I will connect QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget lies inside m_client. The scroll area itself gets no focus, so it does not take a Tab stop.

For pnMenu I will swap the fixed size for a 1000×560 maximum plus an initial resize to it. layoutContent then bounds it to pnUtama's size before centring it. The check for when pnMenu does not exist yet stays, now as an early return, since it is built after the first paint. A minimum-size-only approach would leave pnMenu overflowing a content panel that is smaller than 1000×560.

Tests should check a few things. With a window below 1024×576, a scroll bar appears and the panels do not overlap. Tabbing to an off-screen control scrolls it into view. After layoutContent, pnMenu is no larger than pnUtama and is at most 1000×560. Buat_FORM positions still line up with pnUtama once the view is scrolled.